The function that turns a number into its display text builds, at compile time, a text for every number from 0 to 9999. That is tens of kilobytes of table and a page of hand-written digit conversion, yet readings only ever show reduced numbers: 0 to 9, 11 and 22. The code should cover just the range readings actually display, in a plain and obviously correct way. Each returned text must still stay valid for the whole program, because a passage keeps it.

Today numberText indexes a constexpr NumberTexts object. For each of 0 to 9999 it holds four padded characters plus a length byte, filled by a manual loop that extracts and reverses digits. The returned string_view points into that static storage, so it never dangles. The assert and the clamp both use NumberTexts::kCount. This table is sized for numbers no reading ever shows. It adds binary size and code that must be checked by eye, and it belongs with the other byte-table tricks I am stripping out of the letter tally and the CSV reader.

I'll keep a function-local static array of std::string for 0 to kShownNumbers - 1, filled once with std::to_string. The comment will say that 0 to 99 cover every reduced number. std::to_string removes the hand-written digit logic. A function static gives thread-safe one-time initialisation and program-long storage, so the string_view still never dangles. Allocating a fresh string on each call would break the lifetime promise. Keeping a constexpr table but shrinking it would leave the manual conversion in place. The file also needs <array> and <string> included directly.

The range narrows from 10000 to kShownNumbers. The assert still catches out-of-range numbers in debug builds, and release builds clamp to the nearest entry. I still need to check that no caller passes an unreduced value, such as a raw sum or a year, which would now trip the assert or quietly show the wrong text. Tests should pin numberText for 0, 9, 11, 22 and kShownNumbers - 1. They should also check that two calls with the same number return views onto the same lasting storage.